The `--help` text is hard to read. Most option descriptions run long enough to wrap. Value placeholders show the parser's generic type names instead of saying what is expected. The two netlists appear as one odd positional named "FILE1 FILE2". The description paragraph also runs straight into what follows it.

I want each option to take one line, with a meaningful placeholder such as a name, file, folder, number or reference. The usage line should show the two netlists as separate optional arguments, `[FILE1] [FILE2]`. Users read `--help` first, so it should be compact and plain.

Today `parseCommandLine` builds a CLI11 app with the formatter's column width at 34. Most options carry descriptions of a sentence or more: `--format1`, `--adjust`, `--pin-change`, `--json` and `--no-limits` among them. None sets a `type_name`, so the help shows whatever CLI11 derives from the bound variable's type. The netlists are one positional named "FILE1 FILE2" with `expected(0, 2)`, bound to `o.netlists`. After parsing, the first two entries are copied into `o.inputs.path1` and `o.inputs.path2`.

That single positional causes most of the ugliness. CLI11 treats "FILE1 FILE2" as one option name and decorates it as a repeatable value. The usage line therefore does not read as two independent files. The long descriptions are the other cause: with a 34-column name field they probably wrap onto continuation lines, which breaks the scan down the right-hand column. The description string also ends without a newline, so it probably sits flush against the next section.

My fix is to declare two positionals, `FILE1` and `FILE2`, bound straight to `o.inputs.path1` and `o.inputs.path2`. Each gets an empty `type_name` so nothing is appended after the name. That should make CLI11 render them as `[FILE1] [FILE2]`. It also lets me drop the post-parse copy and the `netlists` member of `CliOptions`, which existed only for that copy. I could have kept the vector and overridden its `type_name`, but the usage would still present one option taking up to two values. Separate positionals say what the program actually takes.

For the options, I give each value a `type_name` that names its kind:
- NAME for the two formats and `--encoding`
- FILE for `--swap` and `--json`
- N for `--adjust`
- REF for `--nonpolar`
- DIR for `--workdir`
- REF:BEFORE:AFTER for `--pin-change`

Since the placeholder for `--pin-change` now carries the REF:BEFORE:AFTER syntax, its description no longer has to. I rewrite every description to fit one line. The width drops to 32 to leave the text a little more room. I use "recognised" as the word for auto-detection in both `--format1` and `--quiet`. The detail trimmed from the descriptions, such as the 0 to 100 range of `--adjust`, probably belongs in the footer. I still need to check that the footer covers it. I add a trailing newline to `kDescription` for spacing.

Behaviour should otherwise stay the same. Defaults of 49, ".", and utf-8 remain shown through `default_str`. The `IsMember` check on `--encoding` and the `TakeAll` policies are kept. `format1Given` and `format2Given` still come from `count()`. With one file given, only `path1` is set, as before. With none given, both paths stay empty, which the later checks for `--version` and `--list-formats` presumably already handle. A third positional should still be rejected, since neither positional takes more than one value. That is worth confirming and testing, because before it was `expected(0, 2)` that did the rejecting.

The help test has to expect `[FILE1] [FILE2]` instead of `FILE1 FILE2`, keeping its checks for every option name, "auto", "Exit status:" and the report names. It would be worth also pinning that two paths land in `path1` and `path2` in order, that one path leaves `path2` empty, and that an extra argument fails. Asserting that a placeholder such as REF:BEFORE:AFTER appears in the help would catch a lost `type_name`.